The device class and the I/O register client each hard-code the client's register numbers and sizes. Examples are the identity at 1 with 12 bytes, the option word at 144, the analog-output registers from 95 on, and per-channel formulas such as 83 + 2i. Nothing ties these copies together, so a correction in one place can silently miss the other. I want one authoritative description of the register layout that both classes read from, with the device's existing constant names kept for callers. Separately, the device constructor should take the same opener type the Modbus link now uses.

Right now CWioDevice keeps its own numbers. The calibration record is 45 bytes and the zero record is 8. There are 4 analog inputs and 2 RTDs. The identity register is 1 with size 12, the option word is 144, EEPROM writes are at 77 and response delay at 78. The analog-output cache defaults to 95 through 100 plus the block base at 111. The constructor builds per-channel registers from inline arithmetic: 83 + 2i, 84 + 2i, 103 + 2i, 104 + 2i and 91 + i for inputs, and 79 + 2i, 80 + 2i and 101 + i for RTDs. The AO read and write calls pass bare counts of 9, 3 and 6. IoRegisterClient repeats 1, 12 and 144 under different names. The numbers themselves look right. The problem is that they exist in more than one place.

I could have IoRegisterClient read CWioDevice's constants. That would make the client depend on the whole device class just to get a few numbers. A small, neutral register-map header in the modbus area is the better choice, with named entries for fixed registers, functions for the per-channel ones, and named counts. I'll keep CWioDevice's public constants such as kIdentityRegister and kAnalogInputs as aliases of the map, so existing callers don't change. The struct sizes will come from the map too, so a record's width and the register description can't disagree.

The main risk is a value changing during the move. Every per-channel function must reproduce its formula exactly, including the stride of 2 versus 1. The results still have to fit in uint16_t, as the old casts did. The calibration layout comment needs to stay consistent with 45 bytes: the last reading is at 25 + 4·4 and is four bytes wide, which ends at 45.

The opener change is forced by the link. CModbusLink drops its PortOpener alias and takes TransportOpener. It defaults to OpenSerialTransport and takes .transport from the result. So CWioDevice's constructor must switch to TransportOpener and keep forwarding it unchanged. Any test or caller that passed a lambda returning a bare transport will probably need to return the factory's result type instead, and I still need to find those call sites.

Tests should pin every number explicitly, not just compare the map with itself. The identity should be 1 and 12, and the option word 144. AiScaled(0) should be 83 and AiZero(3) should be 94. The RTD triples should be {79, 80, 101} and {81, 82, 102}. The AO block should start at 111, with counts of 9, 3 and 6. The record sizes should be 45 and 8. It is also worth checking that a CWioDevice built with a fake TransportOpener opens through it.